Building with GCC 12 at -O2 or higher produces a -Wrestrict warning in UpdateStatement's helper that wraps text in single quotes. That warning breaks or clutters warning-clean builds. The quoting should compile cleanly with identical output, a single quote, the escaped text, a single quote.

The quoted lambda in UpdateStatement starts a string with one apostrophe. It then chains append calls, the first taking the result of QuoteSqlText(Utf8Head(text, room)) and the second taking a closing "'". The returned value is the same as wrapping the escaped, truncated text in apostrophes. GCC 12's -Wrestrict at -O2 and above flags this pattern of gluing an apostrophe in front of a temporary std::string. Once inlined, that looks like an insert at the front of the temporary, and the compiler misreads it as an overlapping copy. The code is correct; this is a false positive.

I'll keep the single-apostrophe start and add the pieces with separate += statements, appending a single char at the end instead of a one-character literal. I'll also leave a comment explaining why, so nobody turns it back into a one-line concatenation. I'm avoiding a pragma that silences the warning, since that could hide real cases elsewhere. Behaviour stays the same, including empty text, which still yields two apostrophes. A test should pin down the exact quoted output, including escaped embedded apostrophes and truncation at room.